The native engine handle is a bare engine fixed at 48 kHz. It has no notion of an audio backend and no output side, so nothing can route the mix to real or virtual devices or be tested against them. Creating an engine should take the audio backend to play on. The handle should also carry the engine's outputs, so that callers and tests can reach and configure them.

Today the C entry points hand out a raw `solvane::Engine*`. `solvane_engine_create` builds one with a hard-coded 48000 rate, and every other call forwards straight to it. There is nowhere to attach outputs, and no way to choose a backend: the system one from the JVM, or a virtual or PulseAudio one in tests. I want the handle to become an `EngineHost` that owns the engine together with its `Outputs` on a given `Backend`. Create takes the backend, and a new `solvane_engine_outputs` accessor exposes `&host->outputs` so the output API can be driven through the same handle. I am not adding a separate outputs handle that the JVM would have to pair with an engine. One owner keeps the lifetimes tied, and destroy deletes both together.

The header only needs forward declarations for `Backend`, `Outputs` and the struct `EngineHost`. The implementations change to reach through `engine->engine`. The JNI `create` passes `systemBackend()`, and every `fromHandle<Engine>` becomes `fromHandle<EngineHost>`. A mismatched cast there would be silent, so I have to catch all of them. Tests should pin down JVM-side configure, maintain and status calls running concurrently with device render threads under TSan, and real playback on a PulseAudio server.